The main window still greys out File > Print, Help > About and the toolbar's Print and Copy buttons. They sit there and do nothing, so a user cannot print the current view, cannot copy it as a picture, and cannot see the program's version or legal notice. These commands should work. Print should print the view that is open in the tabs, going through the printer dialog. Copy should put that view on the clipboard. About should open the about box. Only the appearance command, in the Setting menu and on the toolbar, should stay disabled for now.

Today the constructor disables File item 7, Setting item 2, Help item 6 and toolbar buttons 5, 9 and 11. A comment covers them as the commands "that come with printing and the appearance dialog". The click handlers have no cases for those indices, so even if they were enabled they would fall through to the default and do nothing. The printing, picture and about pieces now exist: a printer dialog abstraction, a window-picture module with PrintView and CopyView, and AboutDlg. So the disabling for printing and About can go, leaving only mnuSetItem(2) and ToolbarButton(9) off, which belong to the appearance dialog.

The printer dialog has to come in as a service, not be created inside the window. Otherwise tests cannot script it. So ShellServices gains a PrinterDialog reference. main passes a QtPrinterDialog, and the test shells pass a ScriptedPrinterDialog. File item 7 and toolbar button 5 both call PrintView with the window, m_tabs and that dialog, so menu and toolbar share one path. Button 11 calls CopyView with the window and tabs. The names suggest these capture the current tab as a picture, but I still need to check that they respect the selected tab. Help item 6 calls a new public ShowAbout. It builds an AboutDlg from m_services.tools and m_services.messages and runs it modally.

The about logo is tied to the colour schemes, which don't exist yet. So I pass a null QPixmap, which the dialog's contract says leaves the logo's place empty, and I note this in a comment rather than inventing a placeholder image. The dialog's System info button starts a tool through ToolRunner, which now has StartTool. Every ToolRunner double, such as NoTools in the tests, has to implement it, returning false.

Tests should check the new enabled/disabled split: only Setting item 2 and toolbar button 9 are off, and File 7, Help 6 and toolbar 5 and 11 are on. Beyond that, Print from either entry point should reach the scripted printer dialog, Copy should leave a picture on the clipboard, and About should open and close with OK.